The main window's status bar needs tests that pin down what it shows for the document in front of the user: encoding, line-end style, language, and caret position. It also needs to follow the user when they switch back to the untitled tab. Right now nothing checks this, so a regression in what the status bar reports would go unnoticed. The shared test helpers should also live in one place rather than being copied into each test group.

The main window tests already open files and drive commands through the window, but none of them look at the status bar. I want one test that opens a small Python file with a UTF-8 accented character. It should check that the encoding, line-ends, and language parts read "UTF-8", "LF", and "Python", and that the caret part starts with "Ln 1, Col 1". A prefix check is enough there, because the caret text may carry more after that. Then the test sends WM_COMMAND 550 to go back to the untitled document and checks that the status bar now says "ANSI" and "Text". That switch is the real point: the bar has to follow the active document, not just the one opened last.

To read the parts I need the status bar header for the part constants and StatusText. The format-menu tests can use the same pieces to check the bar after an encoding, line-end, or indentation change. The shared helpers (TempFolder, file reading and writing, pumping) are currently declared separately in the tab, session and document test headers. I'm moving them under support/test_support.h and pulling them in with using-declarations, so this file's include path changes too. The new test goes in its own namespace block after the existing tests.